The function that builds the main window's control table is one long block. It holds the ROM field, Customize, the status line and tab panel, then every control of the Remove, Add, Settings and About pages. It is hard to see where one page ends and the next begins, and it is easy to misplace a control when editing it.

Please reorganise it by page so each page can be read and changed on its own. The table must come out with exactly the same controls, in the same order and with the same starting states. The file must also build now that the GUI header lives under `gui/` instead of `platform/`.

Today `windowLayout()` declares the `K` and `C` aliases and a default `RunOptions`. It then pushes every `ControlSpec` into one vector in a single body. The window-level controls come first: `romFrame`, the path field, Customize, the status line and `tabPanel`. Then come the Remove page, with `appList` and its two buttons, the Add page, the Settings page and the About page. The only separation between pages is blank lines, and the `RunOptions defaults` comment sits at the top, far from the check boxes that use it.

The order of that vector matters. Each page's controls must follow the tab panel they sit on. On the Remove page the check list must come before the Unselect All and Select All buttons below it. I will state that in a short comment in `windowLayout()` itself, where the order is now decided. Otherwise someone could reorder the calls later without knowing it matters.

I will split the body into helpers in the anonymous namespace, one for the window controls and one for each page. Each helper appends to a vector passed by reference, and `windowLayout()` calls them in order. I considered having each helper return its own vector and concatenating the results. Appending to one vector is simpler and copies nothing, and the order stays visible as a plain sequence of calls.

Because the helpers need the aliases, `K` and `C` move to namespace scope beside `donateKind`. The platform-dependent `donateKind` choice stays where it is. The Add and Settings pages both read check-box defaults from `RunOptions`, so each builds its own local `defaults` next to its check boxes. I prefer that to passing one in, because every helper keeps the same signature and each page reads on its own.

The include of the GUI header moves from `platform/gui.h` to `gui/gui.h`, matching where the GUI headers now live. The Win32 window header now includes `gui/control_layout.h` and `gui/gui.h`. Other files that still include the old `platform/` paths probably need the same fix, so I should search for them. The Win32 window is described as built from the same control table as the GTK window. That means any change to this table's order or contents would show up on both platforms, which is another reason to keep the output identical.

A test should pin the table down rather than the helper structure. The ids should come out in the current sequence. `tabPanel` should come before any control on `removeTab`, `addTab`, `settingsTab` or `aboutTab`, and `appList` before `unselectAllButton` and `selectAllButton`. The `checked` flags of `enableAddingCheck` and `backupCheck` should equal a default `RunOptions`. `appList.column0Width` should stay 185, and the About title should keep `titleFont`. If an existing test already compares the full list against expected ids, it should pass unchanged, which is the clearest sign that nothing moved.